The market board only fits boards like FRA and IRS. It assumes every board has all of these: a two-digit rate index in front of each row's key, digit-only key parts, a quantity unit of one 億元, and market and detail queries. A board such as the bond forward one breaks these assumptions. It has no rate index, its bond IDs are letters and digits padded with blanks, its unit is not one 億元, and it may only broadcast. The board should serve such desks too, from their own description, while FRA and IRS boards behave exactly as they do now.

Today `MarketBoard::Fields` resolves everything in its constructor without conditions: the detail query shape and key, "RateIndex" in the detail query, broadcast and both line files, the market and detail answers, and their line widths. `readableKey` rejects any index that is not two characters of digits, and any instrument that is not all digits. `loadDeals` and the detail file provider in `install` both cut the first two characters off as the index. `install` always registers the market and detail query handlers. `broadcastRecord` always sets `f_.index`. `volumeOf` starts its unit at 1.

A board whose records carry no RateIndex field cannot pass through this. Looking up that field probably fails outright. A bond ID with letters fails `allDigits`. A board with no queries still gets handlers and field lookups for shapes it does not have. A desk whose quantities are in half-億元 lots would report the wrong volume.

Rather than write a separate board class for the bond forward, I want the desk description to carry the differences. Most of the board's logic is shared, so the changes to the board are these:
- `MarketBoardDesk` gains an `indexed` flag and a `unitYi`.
- Each `BoardKeyPart` gains a `padded` flag.
- A null `marketQuery` means a broadcast-only board.
- `Fields` resolves the broadcast fields first and resolves RateIndex only when indexed. It returns before any query or file lookup when there is no market query.
- `install` returns early for the same reason, so no handler and no detail file provider are registered.
- The index width becomes a named constant, and a non-indexed board uses width zero everywhere it slices.

The digit check moves from the whole instrument to each key part. A padded part must pass `paddedCode` and any other part must pass `allDigits`. `paddedCode` lives privately in the quote book today, so I move it into the shared gateway text helpers and drop the local copy.

Edge cases to handle:
- A non-indexed board must refuse a non-empty index.
- With index width zero, the `instrument.size() < indexWidth` guard can never fire, so the length checks per part inside `readableKey` do all the work.
- `paddedCode` rejects an all-blank part and any non-alphanumeric character before the trailing blanks.
- The per-part loop only checks the configured widths. Whether leftover characters past the last part are refused depends on the rest of `readableKey`, which I should still look at.
- The fields skipped for a broadcast-only board stay default. Nothing may touch them, and the early return in `install` is what probably keeps them unused.

Other code has to follow. The `MarketBoardDesk` and `BoardKeyPart` declarations need the new members. The FRA and IRS boards spell out unit 1.0, indexed true, and padded false for each part, so they keep today's behaviour. The deal desks gain a `lineIndexName` setting: true for FRA and IRS, false for FOR. The shared text header must declare `paddedCode`.

Tests should pin down a few things:
- FRA and IRS deal loading, broadcasts and query answers are unchanged.
- For a non-indexed board, a deal instrument without a prefix loads and its broadcast record has no index set.
- A padded part accepts an alphanumeric code with trailing blanks and rejects punctuation or all blanks.
- A digit part still rejects letters.
- `unitYi` scales the reported volume.
- A board without a market query installs no handlers.